When an http or https page times out while its main document is still pending, the failure always reads "its server had not sent all of the page", even when the server never answered at all. The message should tell a server that never answered apart from one that began answering but did not finish. That way a person reading the failure knows which of the two went wrong.

Today PageSession keeps each request's last sign of life in `heard` and whether it is the main frame's `document`. On Network.responseReceived or Network.dataReceived it only refreshes `heard`. So once a request is under way, nothing records whether its answer ever began. stillComing sees the document only as the empty string in pendingRequests and cannot tell the two cases apart. I'll add an `answered` flag to Request and set it on those same two events. A documentAnswered() query then returns false while any document request lacks that flag. BrowserView forwards it and returns true when there is no session. stillComing takes it as a third argument and picks "its server had not answered" or the old text.

I'm keeping this as a boolean query rather than changing pendingRequests' string encoding, because the "" convention is already relied on. Non-http schemes keep the engine message unchanged. In the test, /hold now expects "had not answered". A new /trickle page, sent in pieces past the limit, expects the old text, and the run-time bound grows to four timed-out pages.